A test that needs modem lines (RTS=FRC, OCTS=FRC, DTR=FRC or WIRES) on a device that has none, such as a pty or a server port without lines, runs anyway. It should be refused before anything is sent, with a message naming the device, the test and the lines it needs.

Today RefuseWhatTheDeviceCannotCarry only refuses line tests on raw TCP. A device without modem lines gets through set-up. Soft RTS then wraps EscapeCommFunction in CheckDeviceThere, which swallows any failure except a lost device, so bytes can go out with RTS never switched. HasControlLines in the wiring test has its own GetCommModemStatus check and its own message. I want one question on TComPort, ModemLinesRefusal(Test, Lines). It returns an empty string when HasCommModemLines says yes. It raises the OS error unless the error is ErrorNotSupported. Otherwise it returns "DEVICE has no modem lines: Test needs Lines". It is const and sends nothing.

Set-up asks it once, for the first line test that was asked for. HasControlLines reuses it for WIRES, with a shared WiringLines text. With a lineless device refused up front, soft RTS and DTR=FRC can switch to Win32Check, so a failure there ends the run instead of going unnoticed. Plain DTR= and RTS= are settings and stay out of the refusal. A test should pin down that an escape failure on the receiver's thread is raised after the report.